The Vek384 page's Simulator button is disabled with a "not available in this build" tooltip, yet the 384 panel monitor is supposed to work like the 383 one. The button should open a working Vek384 simulator window, and the shell test should expect it to be enabled.

Today the shell test walks every model page and button and works out which buttons must be enabled. Configuration is enabled for Dorn9 and the three 7xx models, and Simulator is enabled for Vek383 and the 7xx models. Every other button must be disabled and carry the "not available in this build" tooltip. Vek384 now gets its own monitor description alongside the 383 one. It has extra behaviour: a port clock and sliced groups. So its Simulator button has to move into the enabled set, or the test fails on the enabled flag. I am adding Vek384 to the Simulator condition and leaving Configuration alone, because there is no 384 editor. I am also rewording the comment so it names the panel monitors.

The workshop-desk call in OpenSimulator for model 384 is now guarded on Window("Vek384desk1"). This probably keeps it from reaching a window that is not in this build. The test should pin the exact enabled set per button. It should also check that the tooltip stays on every button that remains disabled.